Calibration writes (HTB tables and LPW data) queued before the instrument has reported its generation and firmware can go out in the wrong generation's form. They can also be refused only because the version is not read yet. They should wait for the version, be sent in the right form, and be refused only when the firmware is known to be too old.

Today the command writer handed to SetLPWData and SetCalibrationDataString takes a ready list of block strings. Those blocks are encoded for whatever peer type the device believes in at call time. If the peer type is unknown then, the queued blocks can be wrong for the real instrument. I am changing TCommandWriter to take a TQV_BaseDevice::TBlockBuilder instead. With a builder, TQV_ReportDevice::WriteInOrder can keep it with the held unit, and TakeCommand can rebuild the blocks once the peer is known. Because of this, every writer lambda has to change signature, including the one in SerialDeviceTest for the Coldfire calibration test.

In that test the lambda now forwards the builder to report.WriteInOrder(name, build, e) with three arguments. The production InOrder passes a firmware floor as a fourth. So the test probably relies on the floor having a default that means no floor, and I still need to check that declaration. The test should keep pinning that every expected block reaches the instrument whole and in order, and that the pending command count drains to zero.